The memory-interface module still treats group placement optimization as "not available". With ftk_allow_memint_group_placement_optimization on (the default), it logs a skip message and never creates the optimization group manager. Its alter_design step also only logs "do_grouping not available". The grouping should actually happen whenever the option is on. When the option is off, nothing should be grouped and no grouping message should appear.

Right now the FTK_MODULE_MINT constructor reads ftk_allow_memint_group_placement_optimization. When the option is on, it only emits the "FTK_MEMORY_INTERFACE_OPTIMIZATION_GROUP_MGR not available: skipped" debug line and leaves m_optimization_group_mgr null. In alter_design, add_mint_optimization_group_requirements then logs that do_grouping is not available. I'll make the constructor allocate the manager with a reference back to the module, and free it in the destructor. Grouping will then call do_grouping. When the option is off, the method already returns early, so the manager can stay null there. When the option is on, I'd rather raise an internal error on a null manager than silently skip it. The create_device PLL step and setup_placement_callbacks get real implementations too, and the other tests are updated for those.

The family test should pin several things per family. The manager exists, its m_mint points back at the module, and its m_last_idx starts at 0. With the option off, the pointer is null and the OFF debug line is still printed. alter_design still returns true and produces no "MEMINT_OP_GROUPs" line. To make that last check meaningful, I clear the captured debug lines before calling alter_design.